The benchmark store carries its own copy of the code that opens a SQLite or PostgreSQL connection for administering a store. The tests each keep their own way of writing a store location as text. Connecting for store administration should live in one shared place that the admin tool, test fixtures and benchmarks all reuse.

The bench store keeps private openDatabase and closeDatabase helpers in an anonymous namespace. For SQLite they set QSQLITE with a busy timeout of 30000 and install getdate(). For PostgreSQL they set QPSQL with connect_timeout=10. On a failed open they drop the connection name before throwing StoreError with a "Bench store:" prefix. Close releases its handle in a scope before it calls removeDatabase, which avoids Qt's warning about the connection still being in use. This logic belongs beside installGetdate in the schema module, so I am declaring openAdminConnection and closeAdminConnection in the schema header. That header needs store/store.h for StoreLocation. The error message loses its bench prefix and becomes "Cannot connect to …".

Callers in the bench store then switch to the schema functions. The tests' duplicated locationText helpers go too, in favour of StoreLocation::setting(). That method probably already exists, but I still need to check that it produces the same text, for example the postgres URL with the password. A test should cover two things. Opening a store that cannot be reached must throw StoreError and leave no connection behind under that name. A SQLite connection must have getdate() available.